The setting rows pick their shortcut keys themselves. Waveform uses the left and right arrows, tone uses up and down, and speed uses keypad plus and minus. Those same keys are also listed by hand in the table of reserved keys that the straight-key chooser refuses. The two can drift apart, and nothing says which key does what in which part of the program. The setting rows should take their shortcuts from the program's one shared key table, the same one the other controls read, so every shortcut is defined in one place. The steps each key makes must not change.

Today `layoutOf` gives each row a raw `firstKey` and `secondKey` plus a `firstKeyStep`. `update` applies `firstKeyStep` when the first key is pressed and its negative for the second. Rows without shortcuts carry a `noKey` sentinel of -1 and a step of 0. The signs are inconsistent. Waveform's first key is left with step -1. Tone's first key is up with step 10. Speed's first key is keypad plus with step 1. So "first" means "decrease" for one row and "increase" for the others, and that only becomes clear once you work out the sign.

Keys already move into a shared keymap elsewhere. The picture buttons look theirs up in the random-send context. The frame-rate toggle asks for a show-frame-rate command in the everywhere context. The hand-written job table becomes a list built from the keymap. If the setting rows keep raw key codes, they are the last place where a key is both hard-coded and listed separately. Rebinding or relabelling would miss them.

I'll replace the three key fields with an optional decrease command and an optional increase command. The row's `RowLayout` will name `KeyCommand` values such as `waveformBack`/`waveformOn`, `toneDown`/`toneUp` and `speedDown`/`speedUp`. In `update` I'll ask `commandPressed` in `KeyContext::everywhere`, because these shortcuts worked regardless of state before. Once each key is named by direction, its step always equals the button step: waveform 1, tone 10, speed 1. So `buttonStep` and `firstKeyStep` collapse into a single `step`. The decrease key applies `-step` and the increase key applies `step`, exactly like the two buttons. I'll use `std::optional` instead of a sentinel for keyless rows, which is also what the button widget now does. Mode, play time and draw speed get empty optionals, and a small lambda keeps the "absent means not pressed" check in one spot.

I considered keeping the key codes and only feeding the keymap into the job list. That would still leave two sources of truth. I also considered a single command plus a signed step, mirroring the old layout. That keeps the confusing sign trick, and the keymap would need one command per direction anyway, so two named fields read better.

On edge cases, the old code checked the first key before the second. I'll check increase before decrease. If both are pressed in one frame, both steps still apply and cancel out, assuming the model's step handling doesn't clamp in between. At a bound it might clamp, and I should check whether the order then matters for waveform wrap or the tone limits. The `lockedWhileSending` rows only darken the buttons. Keys still reach `model.apply`, which presumably refuses the change itself, as it did before.

The keymap must define those six commands in the everywhere table, bound to the same physical keys as now. Left and down must map to back and down, right and up to on and up, and keypad minus and plus to the speed pair. Otherwise a user's muscle memory flips. The key chooser's refusal messages should still cover all of them. A test should press each bound key in the everywhere context and assert the model's tone moves by ±10 and waveform and speed by ±1 in the right direction. It should confirm that keyless rows ignore every key, and that the values shown refresh in the same frame.